When someone writes the port into the host field as "host:port" and leaves out the separate port field, every later field shifts one place. The parameter string is then misread without a clear message. The CLI should refuse such a string with exit status 2 and a message that names the likely slip.

HostAndPortProblem checks that the port field is a number from 1 to 65535. It also refuses a host that contains '/'. A host such as "127.0.0.1:8080" passes these checks, and the next field ("1") is taken as the port. That fits the range, so the string goes through with the wrong port. I don't want to refuse ':' in the host outright. "web.example.com:8080$8080$…" works today because the host is kept and the port field is used, and a non-numeric suffix such as ":x" is harmless. Multi-colon hosts are probably IPv6 literals, so I leave them alone.

My check only runs when there is exactly one colon and the text after it parses through DecimalInteger. If that number differs from the parsed port, I report it. The message quotes the next field as the presumed port and quotes the whole raw_host. If DecimalInteger throws std::invalid_argument, I ignore it. Tests should cover the matching-port case, the ":x" case, and the slid string. The CLI test should also expect exit status 2 and the "網站：" prompt.